The city generator code does not match the project's formatting style. Many lines run past the line-length limit, one include block is out of alphabetical order, and several wrapped calls, string literals and conditions are laid out differently from how the project formatter lays them out. The same is true of the generator's header, its tests, its benchmark and the command-line tool that calls it. I want all of this code to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The generator file currently includes `<functional>` before `<cstdlib>`, which breaks the sorted include order. Many statements are also longer than the project limit. These include the twin-matching condition in the type catalogue, the `Auto`-prefers-turning check in `Choose`, the spacing test in `ExactLayout` that combines `apart.Overlaps` with `Distance2`, the `hi` bound in `AxisStart` with its trailing comment, the `nearX` test in `Town::DrawDistricts`, the bounds check in `Town::GrowThin`, the `Fits` loop and the player-count refusal in `CityGenerator::Plan`. Some lines are within the limit but are still wrapped differently from the formatter's choice. Examples are the two neighbour loops over four `QPoint`s in `JoinNeighbours` and `ScatterLots`, the `QStringLiteral(...)` refusals that continue with `.arg` chains, and the three-line signature of `GenerateCity`.

No single line causes a fault. Together they mean that running the formatter on this file, or on anything that touches it, rewrites dozens of unrelated lines. I want to absorb that noise in one behaviour-neutral step.

I am going to run the formatter over each affected file and take its output as it stands. I won't hand-wrap lines to something I find nicer. The `ok = ... Distance2(...) >= Square(...)` assignment comes out oddly indented, and the `QStringLiteral(` openings now sit on their own line with the literal pieces below. Both look less tidy than a manual break would. But any hand-tuned layout would be undone the next time someone formats the file, and that is the churn I am trying to stop. Rewriting expressions to read better, for example pulling the distance test into a named local, would also change the code's structure. That belongs in a separate change if anyone wants it.

The same run covers the other files that use the generator. In the header, the `GenerateCity` declaration has to get the same two-line shape as the definition so the pair still read alike. The trailing comment on `CityPlan::exact` gets aligned with the one above it. The fairness and sweep tests, the planning and generation benchmarks, and the command-line `Run` all have call sites or chained `QStringLiteral(...).arg(...)` returns that the formatter rewraps. The CLI test's argument lists and `QTest::newRow` rows get the same treatment. If there are other unformatted files in the wider tree, they probably still need a look, but I am keeping this step to the city work.

The main thing to watch is that only whitespace and line breaks change. Split string literals must still join into exactly the same text. "choose " followed by "%3 players" and "steps of 4; %1 x %2 is " followed by "not such a size." must keep their spaces at the piece boundaries, because the refusals are user-visible and tests match them by substring. Moving `continue` or `return false` onto a line of its own under an `if` without braces must leave it as that `if`'s only body. Nothing may end up attached to a different statement. Reordering the includes is harmless here because the two standard headers do not depend on each other.

No new test is needed. The existing suite is the check. The generator sweep, the fairness checks and the CLI tests should all pass unchanged. The same-seed test in the CLI suite compares output bytes, so it confirms that generation itself is untouched. A final formatter run in check mode on these files should report nothing left to change.